Position evaluation costs too much on large maps. It finds frontier stones by looking around every stone, and it scores every stone even when most of them are worth nothing. The evaluator should reach the same scores with less work, so searches go deeper in the same time.

The evaluator now visits every occupied square and calls stoneValue. That applies the square's value and corner penalty and checks whether an empty square touches the stone. Separately, countPotentialMobility runs over the free squares near stones. I'm turning this around. scanFreeSquare looks outward from each free square near a stone and stamps each frontier stone it finds, so no stone is penalised twice. It feeds potential mobility in the same pass. Then only the squares in m_valued, or the occupied squares if those are fewer, get squareScore. For the outward scan to skip directions that can never hold a stone, the board must expose its per-square neighbour masks.

SearchBoard keeps m_adjacent only on maps that are not bitboard maps. So occupiedNeighbours(i) returns m_adjacent[i] there and 0xFF on bitboard maps. Adding a second set of masks for bitboard maps would only duplicate what those maps already track. With all eight bits set, callers still have to check that each neighbour exists. I also move the forEachOccupied comment off the end of nonHoles so it sits on its own line again. Tests should compare evaluate() with the old per-stone frontier logic on both kinds of map. They should cover stones next to holes and map edges, and a stone touched by several empty squares.